The test fixture's start helper in this file carries its own fork/exec code for launching the tool. That code runs in the test process, which may have an in-process simulator's threads running, and builds the argument list in the child after the fork. A child that allocates there can hang for ever on a lock copied mid-use, which stalls the test run instead of failing one test. Launching the tool should follow the shared, corrected way the other test files use, and keep the same behaviour: working directory, stdout/stderr capture and the optional drop to nobody.

Right now `Bed::start` forks and then, inside the child, changes into `work`, opens stdout and stderr files with mode 0644, dup2s them onto descriptors 1 and 2, optionally drops to uid/gid 65534 (exiting 126 on failure), and only then builds the argv vector and calls execv on QZTOOL_PATH. Allocating that vector after the fork is the risk. If a simulator thread holds an allocator lock at fork time, the child can wait on it indefinitely. The shared `qztest::startProgram` in run_program.h now builds argv before forking, so I route this fixture through it rather than patching the duplicate copy here.

I fill a `ProgramFiles` with `work` as the working directory, an empty second field, the two output paths and no hook. When `asNobody` is set, I supply an `inChild` lambda that does the setgroups/setgid/setuid drop and exits 126 on failure. That lambda still runs after the fork, but it only makes system calls and does not allocate. I move `args` through to the helper, and the pid still goes into `running`. I should check that the helper's file mode and open flags suit these tests, since it may not use 0644. A test should confirm that nobody-mode runs still report 126 when the drop fails and 127 when the tool cannot be started.